Loading a desktop's ICC profile should take calibration from the profile's 'vcgt' tag only. Today the profile reader offers just the general ramp reader, and a caller that wants the vcgt tag and nothing else cannot get it. A profile with no vcgt tag, or one Little CMS cannot read, should be refused with a clear reason, and the caller's ramp should be left untouched. Other code is also starting to use Little CMS directly. It needs the same handle cleanup and "first error wins" reporting that the profile reader already has, rather than its own copy.

Right now the profile reader declares its own Little CMS handle wrappers: unique_ptr deleters for the context, the profile and the tone curve. It also has a log handler, KeepFirstError, that stores the first message Little CMS reports into a QString held as context user data. OpenedProfile builds its context with cmsCreateContext(nullptr, &firstError_) and then installs that handler with cmsSetLogErrorHandlerTHR. All of this sits privately in this file. The desktop-profile loading that startup now wires up through SetDesktopProfileFolder probably needs Little CMS as well, and copying these deleters and the handler into a second place would let the two drift apart.

So I'm moving the wrappers into a small shared header under an lcms namespace. Context creation and handler installation become one helper, ContextKeepingFirstError, which returns a ContextPtr. OpenedProfile then only checks whether that helper gave it a context. Keeping creation and handler installation together also means no caller can get a context without the first-error capture. The using-declarations keep the rest of this file's spelling unchanged.

For the narrower read, I'm adding a function beside ReadProfileRamp that opens the profile with OpenedProfile and returns Problem() as the reason when there is no handle. If cmsIsTag finds no cmsSigVcgtTag, it fails with "no vcgt tag". Otherwise it hands off to the existing ReadVcgtTag, so the tag is decoded exactly as ReadProfileRamp decodes it. The header promises that the ramp stays untouched on failure. Both early exits return before touching the ramp, but I still need to confirm that ReadVcgtTag writes the ramp only on success. Reading from position 0 without text-mode translation already comes from OpenedProfile's setTextModeEnabled(false) and seek(0).

Tests should pin down four cases. A profile carrying a vcgt tag gives the expected ramp. A valid profile without the tag returns false with "no vcgt tag" and leaves the ramp unchanged. A file that is not a profile returns false with a non-empty reason. The error text Little CMS logs still comes through once the context is created by the shared helper. The integration tests each had their own polling loop, so that loop moves into a shared WaitFor support header that the new desktop-profile tests can use as well.